Recording analysis results for a large batch of sounds is slower than it should be. For every sound, the catalogue compiles its SQL again to store the result and look up the content. Batches should write results without that repeated per-sound overhead.

Today, recordAnalysis posts a job to the writer. For each path it records, it calls db.analyses().setAnalysis and then, for an analysed sound while the similarity index is loaded, db.analyses().contentAt. Each call gets a fresh Analyses object, and each method builds its own Statement. So the UPDATE on sounds and the INSERT OR REPLACE into analysis are compiled again for every row recorded, and the SELECT of the content key for every row looked up. The Analyses class is changing to make its statements at the first call and keep them on the object. That only helps if one object lives for the whole batch.

So I take one Database::Analyses before the loop and use it for both calls. The class is becoming non-copyable, so I bind it by value from db.analyses() and don't copy it. This probably depends on guaranteed copy elision; I still need to check how db.analyses() returns the object. A Failed result whose file is missing is still skipped, and the similarity labelling is unchanged. A test should record a batch of several results through one object and check that each path gets its own analysis and content key. That matters because contentAt now resets its kept statement and setAnalysis has to rebind cleanly between calls.